When a game starts with no font cache file, startup blocks until the whole font atlas has been rendered, so the first frame is slow to appear. The first frame should wait only for the characters it actually draws. The rest of the atlas and the cache file can follow once play has begun.

Today, when ReadFontAtlasCache fails, PrepareFontAtlas calls BuildFontAtlas. That stores the font values in the registry, renders every cell with RenderFontAtlasCells and writes the cache file, all before the first frame. I want the no-cache start split in the header. A begin call writes the registry values and allocates an empty atlas. An advance call, made after a frame is shown, renders the rest on a thread of its own, writes the file and reads it back. A finish call completes the build on demand, and a stop call drops it. I choose per-cell lazy rendering over starting a thread before the first frame, because that thread would compete with the characters the first frame needs.

Any reader of a cell, such as the glyph cache's picture path, must call EnsureFontAtlasCell first. A claim per cell keeps the build thread and the main thread from rendering the same cell twice. Anything that replaces the atlas must stop the build first: reading the cache, RenderFontAtlasCells and ResetPresentation. Tests should pin down two things. Before the first frame the build is running, no file exists, a drawn character such as あ has a rendered cell and an undrawn kanji's cell is still empty. After finishing, the file's bytes must equal those of a full BuildFontAtlas.